The demo operation regression test pins the exact outcome of playing the scripted operation from its first battle to its grade: front lines, step digests and final battle digests. A deliberate change to how battles play out, made elsewhere, now gives different but intended results, so the pinned values are stale. The test should pin the new deterministic outcome while still checking turn counts, the night battle holding the front, the final grade and that the operation ends.

The test TheRunnerPlaysItFromItsFirstBattleToItsGrade runs the operation through three battles. It asserts each battle's turn count against kOperationBattleTurns, the front line after each battle, the final grade, that op->Over() is true, two step digests and two final battle digests. The simulation change happening alongside this probably alters how turns resolve, so the goldens move. The first battle still ends at front line 40, as the "night kept the front" comment says, but its step digest differs. So the sequence of steps changes even where the outcome does not. The second and third battles now push further: 48 instead of 47, and 55 instead of 49. The grade stays 4. I keep the structure of the test as it is and replace only the values that moved.

I do not loosen these into range checks or drop the digests. Their purpose is to catch any unintended drift in deterministic play, and exact hashes do that best. Before I accept the new numbers, I need to confirm they come from the intended behavior change and not from accidental nondeterminism. Running the scenario repeatedly should give identical digests. It is also worth checking that the unchanged front line of 40 and grade of 4 still make sense under the new rules, and not just copying whatever comes out. The third battle's step digest is not asserted here, and I leave that as is.